The check for "is this JSON value an integer that fits in a signed 64-bit number" is written out by hand in several places: member reading, argument type checking, and value binding. The copies differ in form. The host should apply one rule everywhere, so that 1.5, "1" and 2^63 are treated the same wherever they appear.

Today, int64Member, the Int64 case of fits and the number_unsigned case of bindValue each test the value themselves. Each compares get<std::uint64_t>() against std::numeric_limits<std::int64_t>::max() for unsigned values, and the first two also test is_number_integer first. One copy uses a ternary, one uses a negated or, and one is a switch branch. They agree today, but any fix made in one place would have to be repeated in the others. I'll put a single helper in the JSON header next to kMaxJsonDepth. The helper is templated on the JSON type, because bindValue works on SortedJson while the others use the ordered Json. Because of that template, I need the `value.template get<...>` form. The header also needs <cstdint> and <limits>.

The subtle part is nlohmann's storage. Non-negative parsed integers are unsigned, so the upper half of the uint64 range must be rejected explicitly. Negative values are signed and always fit. Floats and strings fail is_number_integer. In bindValue, values above the limit still go to a double. Tests should pin down INT64_MAX accepted, INT64_MAX+1 rejected (or bound as a double), negative values, 1.5, and "1".